Downloads today come out with only audio and video. Subtitles, metadata and a cover image are never put inside the file. Users want to pick subtitle languages for a download (for example es, es,en or all, as listed by analyze), with the preferred languages from the settings as the default. When metadata embedding is on, they also want metadata and a cover. A cover must only be asked for when the final container can hold one. WebM, or a container that cannot be predicted, would otherwise make the download fail. An unknown language must fail early, with a clear message that lists what the page actually offers.

Right now ChoiceSelection can resolve a choice into format IDs and pick a companion audio track in selectChoice. It has no idea what the finished file will be, though. It can't say which container yt-dlp writes or whether the output has a video stream at all. Without that I can't decide what to embed. Subtitles make no sense in an audio-only file. A cover breaks the download when the container is WebM, and Ogg or FLAC would need mutagen. So I want a single place that turns the selection into a description of the file's contents, a FileContents with subtitles, automatic captions, a metadata flag and a cover flag. The yt-dlp argument builder can then translate that into options.

The key piece is expectedContainer. Audio-only is easy, since it is the export format. An exact format ID gives its own ext, unless the selector contains '+'. Then I have to copy yt-dlp's merge rule. If both extensions are in the MP4 family, or both are WebM, the video's container is kept. Anything else becomes mkv. The compatible-MP4 choice ends in mp4 only if the page has a video format with ext mp4. Otherwise I return nothing and don't guess. Recommended is the hard case. yt-dlp's own analysis result (formatID and ext) can be trusted when it merged, or when there are no audio-only formats, so nothing can be merged. Past that, the only safe inference is that every audio or video format is in the MP4 family. Any format with neither audio nor video is left out of that check. An unknown container always means no cover. I would rather skip a cover than break a download.

Subtitle requests work through matchingCode. It tries an exact case-insensitive match first, then the first code in the same family ("en" matches "en-US"). fileContents keeps a selected code only when the page's matching code is exactly that code. A code found in manual subtitles goes to subtitles. A code found only in automatic captions goes to automaticCaptions. Nothing goes in unless selectedChoiceHasVideo is true. For exactFormat that means looking the format up and using hasVideo(). An unknown ID counts as video.

For the command line I add a SubtitleRequests namespace. The preferred function picks the first settings language that has manual subtitles. The resolve function splits a comma list, drops duplicates, and handles "all" as every manual subtitle. If a language matches nothing, it throws SubtitleRequestError with a Spanish message that lists the subtitles and automatic captions the page has, or says it has none. I collect every missing language first, so one error names all of them.

Elsewhere, the yt-dlp invocation needs to emit the embedding options, with the language codes regex-escaped because --sub-langs takes patterns. It also needs a minimum yt-dlp version for those options. The CLI needs a --subtitles option, help text, and subtitle lists in analyze output.

Tests should cover expectedContainer and the cover flag across these cases: recommended merged into WebM, a single family, two families without a merge (unknown), nothing to merge, an exact WebM format, a cross-family pairing ending in mkv, compatible MP4 with and without MP4 on the page, and audio-only m4a. They should also check that resolve matches families, handles "all", and reports missing languages.